The main window's centre area is a plain white widget, and the window itself answers the player's "redraw the views" notifications. Nothing there holds the staff, keyboard and circle diagram, or a drawing surface they could share. The views should live in one place of their own that hears the player's view notifications, draws on a surface sized to the window, and asks the window to show it again when the picture changes.

At present the frmMain constructor builds surface_ as a bare QWidget named "Surface" with a white window palette. frmMain overrides redrawViews() and only calls surface_->update(). Stop() calls DrawKeys() on the window. layoutControls() only copies the widget's pixel size into scale_ and lays out the panel.

I want to move view handling into a ViewSet. It implements PlayerViews, owns the Surface, and gets a repaint callback. The player reaches it through a QueuedPlayerViews passed to BackgroundPlayer, so frmMain no longer needs redrawViews(). The central widget becomes a ViewArea that shows the ViewSet's surface. ViewSet has to exist before ViewArea, so views_ is created first. Its repaint lambda checks surface_ for null because it may run before the widget exists. layoutControls() then tells the views the widget's size, devicePixelRatioF() and the logical extent from scale_. I would rather hand those over directly than have ViewSet query the widget, which keeps it free of Qt widgets.

A test should check three things. surface() stays null until the first resize. A resize with changed size, ratio or logical extent starts a fresh blank surface. redrawViews() ends in the repaint callback. Stop() now calls views_->DrawKeys().